The checker only reports the bytes each display is sent. It does not say what the screen will look like. When several displays share a port, what one display leaves behind (for example an unclosed control byte) carries into the next. Users need each display's screen exactly as the real port shows it after that display is served.

Today DisplayCheck holds the reader's entry, where its "lcd" stands, and the bytes the display sequence sends. Nothing models the screen that results. Rendering each display's bytes alone would be wrong, because a port's display keeps its state across servings. A line can end with a control byte that is left open for the next display. So the screen has to come from that port's whole stream up to the end of this display's serving. I'll add a per-display screen string, built the way ModelRender draws it, by feeding one model per port in order. Feeding one model is probably cheaper than re-feeding each prefix. The ModelRender label should name the port.

Building these strings allocates, so CheckFile's false-return comment should also cover memory running out. The test should generate several displays per port, some with open control bytes. For each display it should compare the predicted screen against the render of the program's real port output cut at the running byte count. When the rate is not accepted, it should expect empty output.